Two things go wrong around break locks. When a taker of a break lock keeps finding dead break locks and moving them aside, it never checks its deadline, so it can keep looping past the time it was given. It also sleeps between tries even when the lock it just failed to take has already vanished, which wastes time for nothing. Separately, the tidy-up of dead break locks left beside a lock can fail the whole operation when the folder gives no right to remove them. Tidying is optional and should never make an otherwise good take or break fail.

Right now `take_break_lock` loops on `take_once`. When it finds a file whose holder `inspect` judges dead, it calls `remove_aside` and then `continue`s straight back to the top. That skips the deadline check, so a dead break lock that keeps turning up, or one that somehow cannot be cleared, keeps the loop going with no time limit. In every other case the loop sleeps 2 ms after the deadline test. That includes the case where the attempt was not `Found` or `inspect` returned nothing, which usually means the file went away and a new try would probably succeed at once. I want one path through the loop body. Only a live or unknown holder, which is kept as `blocking`, costs a sleep. A dead holder is moved aside and retried without waiting, and a vanished file is retried at once. Every pass then reaches `Clock::now() >= deadline`. I still return false only at the deadline, so `blocking` keeps naming the last holder that stood in the way.

`remove_dead_break_locks` is cleanup after the real work. It clears crashed takers' break locks and the break-of-break files the older scheme made. If `inspect` or `remove_aside` raises a `FileError` there, probably because the folder cannot be written, the caller sees a failure even though the lock itself was handled. I wrap each suffix's inspection and removal in a try/catch that swallows `FileError`, so an unremovable leftover simply stays. I also note in a comment that nothing depends on this step. I catch only `FileError`, so other errors still surface.

The comment on `temporary_prefix` also needs updating: break locks moved aside for removal carry ".break" too. Tests should pin down three things. A dead break lock in a folder the process cannot write to is left in place without failing the take. A dead lock is still taken at once. A blocked break-lock take gives up by its deadline and names the blocker.